The file-matching helpers in this file still report success or failure as bare integers (0 for success, 1 for failure). Callers elsewhere already pass around a proper status type. They also compare these results against 0 by hand, which invites mistakes. The error messages here are hard-coded English strings, while the rest of the tool is moving to a shared message catalogue. Both should be consistent, so results are read the same way everywhere and messages can be maintained or translated in one place.

Today `CDosFile::search`, `nextMatch` and `firstMatch` return `int`. Zero means a match was taken or no wildcard was involved, and 1 means nothing was found or the search could not be opened. `nextMatch` runs `search` lazily on the first call. If that finds nothing, it logs "Error opening file:" with `actual_` and returns 1. After that it returns 1 once `nextIndex_` reaches the end of `matches_`. `nameFits` logs a literal "Error: Name longer than … characters:" message. The conversion loop in another file calls `nextMatch() == 0`. Other subsystems already return `Status` and use `kStatusOk`/`kStatusFailed` with `.ok()`/`.failed()`.

I plan to change the three functions to return `Status`, keeping exactly the same success and failure conditions. `nextMatch` will test `search().failed()` instead of comparing with 0. A bool would also work for "found or not", but `Status` matches what the callers already hold, and the run loop will read `nextMatch().ok()`. For the messages, I'll use `msg::eErrorOpeningFile`, and split the name-length message into `msg::eNameLongerThan` and `msg::eNameCharacters` around the limit. Those catalogue entries need to keep the spacing the literals had.

The declarations in the header have to change to match. Every other caller of these three functions probably still compares with 0 and needs a look. Edge cases to cover: an empty match set on the first `nextMatch` call logs once and fails; later calls past the end fail without logging; `firstMatch` on a name with no wildcards succeeds untouched. Tests should check these results and that the logged text is the same as before.